When a model file names a path containing "..", the mapped local path can climb out of the folder that the drive letter, the leading backslash or the relative form maps into. Windows stops ".." at the drive root, so these paths should stay inside the user or application folder. Files read and written from models must not land elsewhere on disk.

platform::localPath maps Windows-style names onto local folders. "C:" goes below the user folder, a leading backslash or a bare relative name goes below the application folder, and a real Unix absolute path stays as it is. I believe ".." components are probably left to a later clean-up of the joined path, and that clean-up happily walks above the mapped folder. Running QDir::cleanPath on the joined result is the obvious fix, but it is exactly what lets "C:\..\..\x" escape. Rejecting any path with ".." would break legitimate names like "c:/a/../b". So I will resolve "." and ".." on the model's own components first, treating the mapped folder as a root where extra ".." is dropped, and only then join.

The edge cases are these. A trailing separator must survive, so "C:\dir\..\..\" still ends in one slash. The case-insensitive lookup of existing entries must still run after normalizing, so "\..\..\defaults\settings.ini" finds Defaults/Settings.INI. A native "/tmp/a/../b" still collapses normally to "/tmp/b". The test should pin each of these, plus a deep relative escape ending up under the application folder.